On a 1280×743 results window, the answer grid sits 15 pixels under the score table and runs down into the page bar. When the window is that low, the grid should sit closer to the table, but never so close that the table's frame and the grid's frame overlap.

Right now resultsLayout puts the grid at a fixed 15 pixels below the bottom of the score table. Because of scoreTableMinTop, the table can no longer move up on low windows, so the fixed gap pushes the grid past the bar's top. On the wide 743-pixel window, a 486-pixel grid ends at 661. I will work out scoreBottom once and take the gap as whatever space is left above l.bar.top after the grid. I clamp that gap between a minimum of 8, which is where the two 4-pixel frames just touch, and the usual 15. Both values become named constants in the header next to scoreTableMinTop, and the header comment changes with them.

At 743 the space left is smaller than 8, so the grid still ends slightly past the bar's margin. That is accepted, because it is better than covering the table's frame. On wide windows the finish button is tied to the grid's y, so it moves up with the grid. The tests should pin the wide 743 case, a slightly taller 1280×750 window where the gap takes only the space there is, and the unchanged 1024 and tall cases. They should also assert that the frames never overlap.